The fifteen plugin parameters are described in several places that have to be kept in step by hand: the layout that builds them, the per-block record of their values whose defaults the chain starts from, the processor that looks each one up by ID, and tests that spell the IDs as string literals. Adding or renaming a parameter, or changing a default, can quietly leave one of these behind. I want each parameter defined once. Any mismatch in coverage, duplicate IDs or differing defaults should fail the build. The host-visible layout must stay the same.

Right now createParameterLayout adds fifteen parameters one at a time through makeSwitch, makeNumber and makeChoice, with the side-chain HPF built inline because it needs its own text conversions. The output gain uses a skew from outputGainSkew, which puts 0 dB at the middle of the -24 to 12 travel. Separately, ChainParameters in the voice chain header repeats every default as a member initialiser: 35 for compression, 80 Hz for the HPF, -1 dB for the ceiling, and so on. The processor constructor then fetches fifteen named raw-value pointers by ID. Nothing ties these lists together except care.

My plan is one table, ParameterTable::rows, where each ParameterDefinition row holds the ID, name, kind (onOff, choice, number), range, step, default, unit, optional choice texts, optional value/text functions, a zeroAtCentre flag, and a pointer-to-member into ChainParameters. ChainParameters moves to its own header so the table can name its fields. The layout then becomes a loop over the rows through one makeParameter. The processor can fill an array of raw pointers by index from the same rows, and the tests can use the ParamIDs constants instead of literals. I prefer this to keeping the helpers and adding a runtime test that compares lists, because the table can be checked where it is compiled.

I want three static_asserts. First, the row count times sizeof(float) must equal sizeof(ChainParameters). That relies on the record being plain floats with no padding, which fits how it is used today. Second, no two rows may share a field or an ID. That needs a constexpr string comparison, sameText, since strcmp is not constexpr. Third, a default-constructed ChainParameters must agree with every row's defaultValue. I compare with std::equal_to<float>, which is exact, because the defaults should be written identically and a plain == on floats tends to draw warnings.

Edge cases come up in the details. The skew has to be computed exactly as before, in single precision, or saved sessions and automation would land on slightly different normalised values. So I keep the same formula as skewForCentre and apply it only where zeroAtCentre is set, with 1.0 otherwise. A switch's default becomes defaultValue > 0.5. A choice's default becomes the integer of defaultValue, which stays 0 for both current choices. Choice texts sit in a fixed array padded with nullptr, so the builder skips nulls. The order of the rows is the order hosts see the parameters, so the table has to keep the current sequence, from pre_on through out_ceiling.

outputGainSkew is not local to this file today. Any declaration of it in the header, and any test or caller that uses it, still needs a look before I drop it. The processor's per-parameter members go away in favour of the indexed array, with a jassert that each lookup found its parameter. The voice chain takes ChainParameters from the new header.

Tests should pin down that the layout is unchanged: the same IDs in the same order, names, ranges, steps, defaults, units and choice lists. They should check that the side-chain HPF still uses its text conversions, and that 0 dB on output gain maps to a normalised 0.5. The existing editor and state tests, now written with ParamIDs, should pass unchanged, which shows the IDs themselves did not move.